The charge window lists the charges already entered for an admission, but nothing can be done with a listed line. Staff can neither revoke a wrong charge nor print a charge slip again from it. A revoke has to undo everything the line set in motion: a package's used components, and the items a consigned or equipment package took out of stock. A reprint must print only that slip. Clicking the list and the option buttons should offer reprint or revoke, and a red line should keep its colour when selected.

Today this header declares the entry grid, its save path and the panels, plus the posted-panel flags the save uses. It has no handlers for the list of entered charges and no revoke state. The receivable window is also getting its own revoke, which calls charging's revoke of the current line. So the shared logic probably belongs in a charging revoke unit, and this window should include it rather than re-implement it. I'm adding mshflexList_Click, mshflexList_EnterCell and cmdOption_Click. In cmdOption_Click, index 0 reprints and index 1 revokes, the same as a double click. They dispatch to RevokeCurrentCharge and ReprintCurrentCharge.

A revoke is not a single row delete. A package line must return its used components and revoke their rows. Consigned and equipment packages must reverse the stock they took. All of this happens inside the revoke's transaction. Each cascade first loads the items used under the slip into a hidden grid, mshflexCancelPackageItems. The receivable side reverses stock-card entries from a grid of that name, so keeping the same shape lets both windows share the reversal. I'm splitting the work into Load* and Revoke* pairs, one pair per kind, instead of one branching routine, so that each kind's lookup stays readable. RevokeContext builds the UsedItemsReturn for a reference and a package item code. m_revokeApproval and m_revokeTime hold the approval and the timestamp of the revoke in progress, so every cascade stamps the same time. A closed account should be refused, probably with AccountClosedText, which is now exposed.

For the reprint, ReprintValues produces the slip's 16 report values from a ListedCharge. The database side now rebuilds that slip's print lines, so the report shows that slip only.

Tests should check that a revoke of a package line restores its components, that the consigned and equipment stock is reversed, and that a failure rolls everything back. They should also check that a reprint prints only the chosen slip's lines, and that option index 1 behaves exactly like a double click.